Filling the record list for a large EM3 file is slow. Building the per-row index and time text through printf-style formatting shows up in the fill. The list needs to fill faster while keeping exactly the same text in the index and time columns.

Right now FillList keeps one std::string `text` for the whole fill and assigns Format("%d", record.m_nIndex) to it for every row. FormatTime also goes through Format with "%d:%d:%.2f". That is a printf-family call per cell, and across a big file it adds up. For the index, I can write the integer into a 16-byte stack buffer with std::to_chars and pass row.Cell a string_view over the written digits. That avoids both the formatting call and the string assignment. Sixteen bytes is enough for any int, sign included, so I don't check the error code there. I still need to confirm that m_nIndex is a plain int, and that Cell copies the view and does not keep it.

I'm not replacing Format itself, because other callers depend on it. For FormatTime I use to_chars for the hours, the minutes and then the fixed 2-digit seconds, and fall back to Format if any step fails. to_chars is locale-independent, so it matches printf's "C" locale digits. The part to test is rounding ties at hundredths and very large or negative values such as INT32_MIN. The test compares the result with snprintf over dense ranges of times.